The input health page still talks to the application model as one flat object. It reaches process and heat data, language changes and the heat refresh directly through the top-level model, and it keeps its own copy of the tap table's column widths and its own string-conversion helper. The model is being split into focused state areas, and other pages (disk, startup, thermal) are moving to shared table pieces. This page should follow suit, so it keeps building and behaves the same: same signals, same heat and compositor readings, same table layout.

Today InputHealthView subscribes to processesByPidChanged and heatChanged on AppModel itself and calls render on either. It subscribes to languageChanged there as well and calls retranslate. When it assembles the InputHealthInput it reads processesByPid and heat straight off the model: it takes the compositor CPU from compositor::busiest, the thermal state with -1 standing in for "unknown", and the low-power flag. Each scan begins with model_.refreshHeat(). The model is being broken into pieces. Live data such as processes and heat now sits behind model_.live(), a LiveState. Language belongs to model_.settings(), a SettingsState. The page has to follow that split or it stops compiling.

The fix is mostly re-pointing. The two render connections move to LiveState::processesByPidChanged and LiveState::heatChanged. Retranslate hangs off SettingsState::languageChanged. The reads in input() and the refreshHeat call in scan() all go through live(). That calls for the LiveState and SettingsState headers. I also include ModelServices.h, which the disk view pulls in too, and QCoreApplication. Behaviour should not change. The thermal fallback stays at value_or(-1), lowPowerMode is passed through unchanged, and the display and taps are copied in as before.

Next is the table. The file keeps a local columnWidths array sized by InputTapTableModel::columnCount_, and that array mirrors the model's columns. The thermal, disk and startup views are dropping their copies of the same thing, and ThermalView now calls rows_->sizings() on its table model. I do the same here: ColumnSizing::apply(*table_, rows_->sizings()). The widths then live next to the columns they describe, and adding or reordering a column can no longer leave the view out of step. The other option is to keep the array local and share only the column count. That still duplicates knowledge the model owns, so I am not taking it. This assumes InputTapTableModel exposes sizings() with the same values as the old array: an unbounded first column followed by free columns. I need to check that when I touch the model. The model's setter also moves from setTaps to setRecords, which probably matches a shared record-table base. render calls it with the same taps_ vector as before.

The local q() helper goes away, replaced by the shared QtText header that the other views now include. Any remaining q(...) calls in this file need to resolve to that shared function. If they don't, there will be ambiguity or a missing symbol. I'll check the namespace it lives in.

The edge cases are small. If the live state has no busy compositor, compositorCPU keeps its default, exactly as it does now. The empty-taps branch still shows noTaps_ and sizes the area from its hint; otherwise it uses tableMinimumHeight + 40. The loop timer and the refresh button are unchanged. Signal lifetimes also deserve a look. Connections made with this as context still disconnect when the view dies, provided LiveState and SettingsState are owned by the model and outlive the view.

For tests, I'd drive the view with a fake scanner. Emitting heatChanged or processesByPidChanged on LiveState should re-render. Emitting languageChanged on SettingsState should retranslate. Setting a heat value with no thermal state should reach the presenter as -1. The tap table's column widths after construction should equal what the model's sizings() reports. A scan should call refreshHeat on the live state before the scanners run.